The agent's command-line code lives in `morvath::cli`, and other modules also sit in flat namespaces such as `morvath::win` and `morvath::cmd`. These names do not say which component owns the code, and they can collide as the tree grows. The CLI should live under the agent's own namespace, alongside a broader reorganisation of namespaces by component. The root-command tests must keep working against the relocated CLI, with the same administrator check and version behaviour as today.

The test file opens `morvath::cli` and reaches its neighbours by short relative names. `cmdtree::CheckRunAsAdminFunc` is the hook that `AdminCheckScope` swaps in and restores. `cmdtree::kNotAdministrator` is the expected error text. `version::SetVersion` and `version::kBuildVersion` prime the version before a run. Those short names only resolve because everything sits directly under `morvath::cli`. The CLI entry point is moving to `morvath::agent::cli`, so the test has to move with it. Otherwise `ExecuteRootCmd` and the rest would no longer be found in the test's namespace.

I'll wrap the test body in `morvath::agent::cli` and fully qualify the cross-module references. The admin hook and the not-administrator constant will be written as `morvath::agent::cli::internal::cmdtree::...`, which probably reflects where the command-tree code is being placed. The version calls become `morvath::agent::cli::version::...`. I could have leaned on relative lookup from the new enclosing namespace, but that would break again if `cmdtree` moves or if lookup starts to find a different `version` or `cmdtree` elsewhere. Spelling the full path out is verbose but unambiguous, and it matches how the sibling files are being rewritten with full `morvath::common::...` and `morvath::sys::...` paths. The trailing `morvath::testing` block stays where it is.

Behaviour should not change. `AdminCheckScope` still saves the old function in its constructor and puts it back in its destructor, so a failing assertion cannot leak a stubbed admin check into later tests. Several other things still need a look to confirm they match this test: the header declaring `CheckRunAsAdminFunc`, the `cli.h` and `version.h` headers, and the `testing::FakeUtil` type used here. The existing test already pins the important outcomes. A refused admin check must return exactly `kNotAdministrator`, print the "administrative permissions" error, and not print help. That test should pass unchanged once everything compiles.